Reading a PNG's first rows does not behave like reading the whole file. A file damaged in a data chunk past the rows asked for still gives rows, even though a whole read refuses it. Refusals also come with a different message from the whole decode's.

Separately, a file that is written over in place while it is being read can be decoded from a mix of old and new bytes. That can yield pixels that never existed in any version of the file.

Wanted: a row read refuses exactly what a whole read refuses, with the same error text, and every decode uses bytes from a single version of the file.

Today there are two ways of reading. In DecodeOwnPng, a readAll lambda preads the file into one buffer, up to the size fstat gave at open. It then hands the buffer to png::DecodePng, and on Doubted it reads again for DecodeWithLibpng. Nothing checks whether the file changed during either read. ReadRowsOf takes a different route. When EndsWithPngEnd sees an IEND tail, it dups the descriptor, wraps it in a FILE and has libpng read rows one at a time through ReadPngRows, with the Adler-32 check switched off. Afterwards it checks only the chunk libpng stopped in, using ChunkAroundPassesCheck. Any data chunk after that one is never looked at, so a file damaged late gives rows. Its error text is "cannot be decoded: " plus libpng's message, which is not what the whole decode says.

The fix for the first problem is to read the file once, as a whole buffer, and walk it with the same decoder the whole read uses. The other decoder file is gaining png::DecodePngRows, which works from memory and chooses between inflating everything and streaming rows. Going through it means every chunk's CRC is checked and a refusal carries the same `why`. It also lets the setjmp/libpng plumbing, ReadPngRows, PngError/PngRead and EndsWithPngEnd go away, along with the png.h and csetjmp includes. I prefer this to patching ReadPngRows to also scan later chunks. That would keep two decoders whose refusals have to be kept in agreement by hand. To decide cheaply whether the row path applies at all, I read the 29-byte header and check the signature, IHDR, a depth of 8 or 16, colour type 0 and interlace 0. The row path is taken only when rows is below the height that header gives.

For the second problem, I make a single reader, ReadVersion, shared by both paths. It reads up to the known size, then fstats again and accepts the bytes only if the size, mtime and ctime (seconds and nanoseconds) match what it had beforehand. Otherwise it adopts the new stat and tries again, up to kReadAttempts = 3. After that it refuses with "changed while it was read". A change within one chunk would probably also be caught by that chunk's CRC, and a change elsewhere by the times. Several edge cases need care. If the file gets shorter, got ends below size and the decoder sees the shorter buffer. If the new size is 0 or above INT32_MAX, it stops retrying and refuses. An allocation failure is reported separately. DecodeOwnPng then returns Library, so the image library gets the file, and in the row path it falls through to DecodeWhole. The Doubted re-read goes through ReadVersion too, so the libpng pass also sees a single version, and info then describes that version.

Because ReadVersion updates info, DecodeOwnPng takes a mutable stat, and DecodeWhole copies the opened stat into a local one. ReadRowsOf keeps `opened` for the kept-image lookup and hands it to DecodeWhole unchanged. The old lseek before DecodeWhole is dropped. I believe everything now reads with pread, but that needs a look. Both the cutTo path and the early write to `reuse` go. `reuse` is now set only when rows are actually decoded, and a refusal counts a decode through CountDecode, as before.

To test a file changing mid-read, I need a way to stop a read partway through. I add a test-only hook, PauseNextImageReadAt(at, pause). It makes the next read stop at that byte offset and call `pause` once, which gives the test a chance to rewrite the file. It is built on atomics and is consumed with an exchange.

The tests should check several things. A cut file, a file damaged in the first IDAT, and one damaged in the last IDAT all give empty rows, full_rows 0, and exactly the whole read's error for rows 3, 300 and 399. An intact file gives identical rows and full_rows 400 for the same row counts. Using the pause hook, a file rewritten mid-read yields pixels from one version or a "changed while it was read" refusal, never a mixture.